Two help texts in the smssim-render option table, for --phone and --all-pictures, are split into string pieces at odd places: each break falls mid-clause, away from the explicit line break in the text. That makes the source hard to read and to edit. The printed help must not change, but the source should mirror the visible lines.

In kOptions, the descriptions of "phone" and "all-pictures" each hold one embedded "\n", which splits the help into two visible lines. The adjacent string literals are cut somewhere else, though: after "des " in the first and after "angelegt " in the second, probably where a formatter wrapped them at the column limit. A reader sees one break in the source and another in the output, and any edit to the wording risks a lost or doubled space at the seam. I want each literal to end right after its "\n", so the source shows the same two lines a user sees.

Since adjacent literals concatenate, the new split has to yield exactly the old string. I need to move the trailing space at each old seam into the new second piece: "sonst im Datenordner des Programms)" and "von --out, der angelegt wird, wenn er fehlt (Vorgabe: aus)". The other entries either keep the "\n" inside one literal (for example max-parts) or need no split, so they stay as they are. A help-output test, if one exists, should still pass unchanged. Ideally it pins the exact text of both descriptions, including their spaces.